Renaming a profile saves it right away, and that save can stall the whole window. When another process is writing the same profile file, the save waits for it, and the interface freezes until that ends or the wait runs out. Editing a profile in the wizard and editing the preview tree should not freeze the window either. I want renaming to finish without stalling the interface. A refused save must still put the old name back and show the error with the reason. The profile list must then show the name the file really holds, not the rejected one.

Today renameProfileTo sets the new name and calls profile->save() in place. If that fails, it restores oldName, shows the alert with takeSaveFailure(), and returns false. On success it moves the log file into the Logs folder when the log path changed, renames preview windows, re-sorts allprofiles(), reloads and reselects the row, and returns true. The problem is the blocking call. The file lock now waits, up to a timeout, for another process writing the same file, and during that wait the event loop does nothing.

I'll send the save through the shared non-blocking helper, saveProfileWithoutBlocking, the same one the wizard's end and the preview window's tree edit use. Everything after the save moves into its completion callback: the log move, renamePreviewWindows, the sort, reselection and bringToFront. The failure path also moves into the callback, and the failure text now comes as an argument instead of from takeSaveFailure(). I'd rather not keep a synchronous fast path next to an async one, because then two code paths would do the same rename steps.

The awkward part is the bool return. The callback may run at once, for example when the file can't be read, or it may run after renameProfileTo has returned. I'll keep a shared flag the callback sets on refusal and return its negation. A shared_ptr is needed so a late callback doesn't write into a dead stack frame. A late refusal can no longer change the return value. What callers do with a true that only means "not refused yet" still needs a look. The callback captures the profile shared_ptr so the profile stays alive. On failure it also calls reloadKeepingSelection, since the row may have been drawn with the new name while the save was pending.

Tests should pin down three things. A rename against a damaged, unreadable profile file shows an alert mentioning the cause. The file is left untouched. The row goes back to the old name. A matching test for the wizard checks that after a refused save the row and a reopened editor show what the file holds. A successful rename should still move the log and keep the row selected.